The dBase reader rejects real files that other programs open fine. Any nonzero byte at offset 15 makes it call a table encrypted. Any nonzero byte at 14 counts as an unfinished change. Yet a header length pointing far past the field descriptors passes unchallenged, so every record is read from the wrong place. Stray bytes should be tolerated, and such impossible header lengths reported.

Right now readCounters sets incomplete whenever header byte 14 is nonzero. DbfHeader::read refuses the file as encrypted whenever byte 15 is nonzero, using the bare literal 15. Other engines leave stray values in both bytes, so I will count only the documented 0x01 in each. Byte 15 gets a named constant, kEncrypted, next to kIncomplete, and I will comment both to say that only 0x01 means anything.

The header length is checked only against a lower bound. I could require it to equal the byte just past the 0x0D terminator, but real files carry padding there: Visual FoxPro's 263-byte backlink, and a stray byte from some dBase III writers. So I will allow up to kMaxHeaderPadding, which is 264, beyond that end, and reject anything larger with a message that gives both numbers. The check applies only when the terminator was actually found. Tests should cover a FoxPro-sized gap, a one-byte gap, a gap one byte over the limit, and stray non-0x01 values in bytes 14 and 15.